Several test cases in the lock puzzle tests, and a few in the lockpick tests, are not laid out the way the project's formatter would lay them out. Some case tables pack several entries on one line with a comment wedged in the middle, and runs of trailing comments do not line up. Running the formatter over these files would probably rewrite them, which adds noise to unrelated diffs and makes the tables hard to scan. The tests should be reformatted to match the formatter's output. Every value, expectation and comment should stay exactly as it is.

In `PointsMapToCellsOnlyInsideTheSquares`, the `cases` array is packed by hand. Several `{x, y, cell}` triples share a line, and the "the fixed cell" comment sits after the eighth entry at the end of a row, followed by four more entries. The lockpick test's case table has the same problem: three entries share one line, and the last entry carries the "over catch 0" comment on its own line. Elsewhere, consecutive statements with trailing comments are misaligned. The "right button" and "fixed cell" click lines are one example. The `ConnectorFactor` expectations with "one neighbour turned away" and "3 -> 0" are another. So are the lamp and stairs pixel checks in `LampsLightAfterTheWinOverTheBoard`. In the lockpick bolt test, one comment has an extra space before it.

I want the files to match what the formatter produces, so that a later format pass gives no diff. When a braced initializer list contains a trailing line comment, the formatter puts one element on each line. It also aligns the `//` of trailing comments on consecutive lines to a shared column, and uses the standard two spaces before a comment that stands alone. For the case tables, that means one triple per row, and "the fixed cell" stays attached to `{183 + 88 + 5, 205 + 88 + 5, -1}`. In the `ConnectorFactor` block, "the other neighbour is not at 0" lines up with the column that the longer `EXPECT_NEAR` line above it sets.

I could instead reflow the tables into aligned columns myself, or wrap them in format-off markers to keep the compact layout. Both would fight the tool, and someone would undo them on the next format run. Taking the formatter's output as it is also keeps the change purely mechanical. That matters because these are tests, and a reviewer needs to see at a glance that no coordinate or expected cell has moved.

The main risk is losing or shifting a value while rewrapping. I need to check that every triple is still present and in order. In the lock table that is `{183, 205, 0}` through `{183, 205 + 176, -1}`, including `{183 + 264, 205 + 132, 27}`. In the lockpick table that is the four cases, including the catch-0 entry. Each comment must stay on the same statement it describes. Alignment must only change whitespace before a `//`, never the code before it. The lockpick test file gets the same treatment. Any other test files the formatter would touch probably need a look too.

No behaviour changes, so no new test is needed. The existing tests should still pass with exactly the same assertions. The real check is that running the formatter over both files afterwards leaves them unchanged.